The test helpers that synthesize audio fixtures (the sine generator, the RIFF wrapper and the PCM WAV builder) use single-statement loop and if/else bodies without braces. This breaks the project's style rule that every control-flow body is braced. The helpers should follow the rule, and their behaviour must stay exactly the same so fixtures are byte-identical.

These helpers build test input. Sine fills an interleaved int16_t buffer, writing the rounded value to every channel of each frame. Riff appends a zero pad byte when the data chunk has an odd length. Pcm_Wav writes each sample as one offset byte when bits is 8 and as a 16-bit little-endian value otherwise. The logic is correct. What is wrong is that the inner channel loop, the odd-length pad check and the 8-bit/16-bit branch control a single statement with no braces. That breaks the style rule and is easy to get wrong if someone later adds a second statement to one of those bodies. I am only adding braces. I am not restructuring anything, for example turning the branch into a ternary, because the point is to keep the output byte-for-byte identical.

Nothing else in these functions has to change. Other helper files may have the same pattern and probably need a look. Since behaviour does not change, I am not adding a new test. The existing tests that use these fixtures, especially the odd-size RIFF padding and the 8-bit path, should still pass unchanged.